The launcher must check free disk space before installing or updating the game and ask the player when a drive is short. The services seam the controller talks through cannot read drive space, post message boxes or fetch localized text. The browser-runtime hooks are no longer wanted.

This file holds the base defaults of LauncherServices. Today they include three browser-runtime hooks: PrependCefFolderToPath returns false, and StartBrowserRuntime and StopBrowserRuntime do nothing. The controller is gaining disk-space checks and message boxes, CheckDiskSpace among them, and it needs three things from the seam: the total and available bytes of a drive, a way to hand a message box request to thread 0, and the text of a language id. I drop the three runtime hooks and add those three calls. Any caller of the old hooks still needs a look.

The drive query defaults to the real thing. It forwards to GetDriveSpaceW, which is why I include system_util.h. A test can still override it to report a small drive, or to return false. The message box and language text defaults are inert: posting does nothing and the text comes back empty. The header and DefaultLauncherServices change to match. Tests should pin down two cases. A drive reporting less than kNeededDiskSpace posts exactly one question. A drive whose space cannot be read gives a notice and counts as passed.